A download currently streams the image straight from the open file while the transfer runs. If the file is replaced or truncated mid-transfer, the keyboard gets a mix of old and new data. A faulty line partway through the image is only found after earlier records have already been written. There is also nothing afterwards to say what the download did. A report or station log needs to know whether the operator cancelled, which hardware version the keyboard reported, and how many data bytes actually went out. Downloads should be consistent, checked before the first write, and reportable.

Today OnDownload opens the image and points the ImageCursor at imageFile itself, so every record is read from the live file as the protocol steps along. The file is opened exclusively in the CLI path, but the transfer still depends on the file staying readable for the whole run. Any fault in a later line is only met when the cursor reaches it, after blocks have been sent. So I want to read the whole file once, up front, into a snapshot. Then the transfer reads a MemoryByteSource over those bytes, carrying any read failure along so it still shows up where the transfer meets it. imageFile stays open so the lock holds. Holding everything in memory needs a ceiling: an image longer than kLargestSnapshot is refused with message 151 right after it is opened, before going online. CloseImage has to drop the source and clear the snapshot too.

With the bytes in memory, the receive-ID step can scan the full image for the actual hardware version before the first record is sent. I plan to do this with a second, private cursor, using ScanS19 or ScanS20 and the same message the transfer would give. A failing line then ends the session after only PING and read-ID. That is better than checking before going online, because .s20 directives depend on the keyboard's hardware.

For the report I track three things, each reset at the start of OnDownload. First, cancelled_ is set on the Cancel path and when OnOK runs with state not bpStateNONE. It is also set on EndSession with kEndOperatorClose while not idle, so a window close mid-run counts but closing an idle window does not. Second, keyboardHardware_ is set once the ID is read. Third, dataBytesSent_ grows only when SendWriteBlock succeeds. Tests should pin down a few cases. An oversize file must be refused without going online. A bad late line must end the session with no block sent. Changing the file mid-run must not change what is sent. The cancel flag must be right both idle and running. The byte count must be right.